Some button and label captions in our converted forms still come out clipped. Wrapping a long caption onto two lines helps when the control is tall enough, but a short, wide-text button such as "&Infos système..." at 83×23 has no room for a second line, and a single long word like "Gestionnaire" on a 60-pixel button cannot be wrapped at all. In both cases part of the caption is lost. Such captions should be drawn in a smaller size of the font, the largest that fits, but never below a readable minimum. The caption text must stay whole, and captions that already fit must look exactly as before.

Today CaptionButton decides whether to wrap by removing every "&" from text() and comparing the horizontalAdvance of the result with the width of SE_PushButtonContents. When the text is too wide, it paints the bevel with an empty caption and then draws the text itself with fixed flags: centred, mnemonic shown, word-wrapped. Nothing checks whether the wrapped text fits the height of the rectangle, and nothing can help a single word that is wider than the box. The painter then clips, and the caption loses letters or whole lines.

I want one shared fitting routine that both the button and the caption label can use. It should first test the widget's font in the real text rectangle with the real flags, and only when that fails step the point size down to the largest size that fits. It must stop at a floor constant, so a caption that cannot fit even at the floor is drawn at the floor and still clips, rather than shrinking to nothing. I keep the widget's own font() unchanged, because the layout and size hints depend on it. The smaller font exists only in the painter. For that reason the button needs to expose the contents rectangle, the flags and the fitted font as separate pieces, so that paintEvent and tests measure with exactly the same inputs. The flags also need care. The mnemonic "&" should be measured the way it is drawn, so where the style hint SH_UnderlineShortcut is off I add TextHideMnemonic. isWrapped becomes a bounding-rect check in the fitted font without word wrap, which is more accurate than stripping "&" by hand. paintEvent keeps the stock QPushButton path only when the fitted font equals font() and no wrap is needed. CaptionLabel probably needs the same fitted font and flags in its own painting; I still need to check how it paints now.

The test should cover five cases: a caption that fits on one line, one that fits once wrapped, two lines that are too tall, one word that is too wide, and one that fails even at the floor. For each case it should check several things. The button's font stays the design font. The caption shrinks exactly when it does not fit at full size. The size never drops below the floor. A shrunk caption that fits is the largest that fits, so half a point more must fail. The label must give the same answers, and both widgets must paint without fault.